Several main-window menu entries, including Custom Reports, Agent Listing, Change / Delete Part #, Backup Data and Restore Data, still do nothing and show as disabled. They should open their working windows or reports. The main-window test must still confirm that entries without a window stay disabled.

Today every menu entry whose action is `none` has nothing behind it, and the main window shows it disabled. OptionsShowAndHideEntriesAndUnbuiltWindowsAreDisabled checks this by asserting that `UpdateDatabase1` is disabled, while `Index1` and `Exit1` are enabled. I am now giving real actions to Custom Reports, Agent Listing, Change / Delete Part # and Backup/Restore. The Utilities list continues past what I have rewritten, and Update Database probably gets its maintenance window in the same pass. Once that happens, `UpdateDatabase1` is enabled and the assertion breaks. The test is not wrong; its example just stops being an unbuilt entry.

I will keep the assertion's intent and point it at a different placeholder rather than drop it, so the rule "no action means disabled" is still pinned down. `Invoices1` looks like a good choice. I still need to check that its action really stays `none` after this work. I also need to check that the user level used in the test does not hide or refuse it for some other reason. Otherwise the test would pass for the wrong reason.